The startup check that rejects a screen with less than 16-bit colour depth shows a hard-coded German caption and message. User-facing texts should come from the shared message table, like the file tree's messages, so wording and translation are managed in one place rather than scattered literals.

Right now runKorvix checks the primary screen's depth and, if it is below 16, shows a QMessageBox::critical with the literal caption "Korvix" and the literal German text "Mindestens 16Bit-Farbmodus notwendig.", then returns 0. Those strings live only in this call, so they bypass the message table that other parts are moving to. The file tree control already takes its caption from korvix::msg with MessageId::CaptionProgram, so the startup dialog should use the same id for a consistent title.

I include common/MessageTable.h and fetch both the caption and a ColourDepthTooLow entry through korvix::msg, converting with QString::fromUtf8, since the table probably returns UTF-8 C strings. This text has no placeholders, so plain msg is enough and format is not needed. The ColourDepthTooLow id and its text still need a look in the table itself, and the wording should stay as it is today. A test would need a low-depth screen, so it is probably easier to just check that the table entry matches the old wording.